When the platform layer finds a damaged file, such as the preferences store, it keeps the file aside quietly, and nothing is written to the app log. Those reports, including any made before the logger exists, should appear in the log as warnings so damage can be diagnosed later.

Today the Logger constructor sets up the log path and installs the crash handlers unless VELMORA_NO_CRASH_HANDLERS is set. It has no connection to the platform layer's reports. UserDefaults and the store keep damaged files aside through Paths::setAside, but the line that says so reaches no log. The sys layer sits below Services, so it cannot call Logger itself. It needs a handler that something above registers. sys::Diagnostics provides that hook, and the natural owner is the Logger, registered in its constructor with a lambda that forwards each message to warn().

Reports can come before the logger is created, for example when preferences are read early. I want Diagnostics to hold those and hand them over when the handler is set. That part probably still needs a look in Diagnostics itself. The lambda captures this, so the handler relies on the logger living for the whole process. I still need to check that assumption.

The header comment on Logger should say it becomes the handler of these reports. A test should pin down that a damaged preferences file leaves a "kept aside" warning in the log, including when the damage was found before the logger existed.